The task panel pane in the main window comes up empty because no screen is registered for it, unlike the task list, board and day planner panes. Users should see the task panel screen in that pane, just as the other panes show their screens.

In MainWindowWiring::install, a MainPanes struct is filled with factory functions: taskList from TaskListWiring::makeTaskList, board from BoardWiring::makePane, dayPlanner from DiaryWiring::makePane. That struct is then handed to NavigatorWiring::install. The comment says a pane without a factory stays empty, and taskPanel is never assigned, so the panel has no content. The fix follows the existing pattern. I assign panes.taskPanel to a factory in a TaskPanelWiring unit and include its header next to the other wiring headers. I am not building the screen inline here, because this code here only picks a maker for each pane and leaves the building to each wiring unit.

Other parts still need to change. MainPanes probably needs a taskPanel member, if it has none yet. The TaskPanelWiring unit and its makeTaskPanel function have to exist, with a signature that matches the member's type. I should also check how NavigatorWiring uses the pane when it is set. A test should confirm that after install the task panel pane holds its screen rather than staying empty, and that the other three panes still work as before.